Loading a script, whether from a binary VPU program or through the parser's binary member tokens, checks every member operand against the current object's class from scratch. A program usually sets the same few members on every object of a class, so the same lookups run again and again and slow loading down. The results of those checks should be remembered and reused. They must never survive a change to the class tables: a class or member created or deleted, a table grown, or the master tables built or torn down. After any such change, the next load has to check members again.

Every function in this file that alters the master tables is a point where a remembered "this member is valid for this class" answer can go stale. GrowTables moves a class's Is and No tables to new blocks and repoints everything at them. CreateClass fills a row. CreateMemberGeneric and CreateEnumMemberGeneric add entries. AllocateClassID hands out a new index. DeleteClass clears a row. CreateMasterCVTBL and DeleteMasterCVTBL build and drop the whole structure. Today nothing outside the file can tell that any of this happened, so callers have no choice but to call IsValidMemberID every time.

The caches I want key on the object's class row pointer (GetClassRow) plus the member word or ID. A row pointer is only a good key while the tables stay put. After GrowTables or DeleteClass the old block can be freed, and a later allocation could reuse the same address for a different class. A cache keyed on that address would then accept a member the object does not have, and the member would address storage the object lacks. Stale entries therefore have to be dropped whenever the tables change.

I considered per-class version numbers, or a list of caches that the table code notifies. Both tie this file to its consumers and cost more on every lookup. A single global counter is simpler. Each mutator bumps it, and each cache compares the value it saw last with the current one and clears itself on a mismatch. Mutations are rare next to member sets, so flushing everything on any change costs almost nothing. I make the counter an atomic uint32_t in the Internal namespace, defined here and exposed through a small internal header with a reader and a bump function. The bump goes at the top of each mutator, before early returns, so an attempt that turns out to change nothing still costs at most a flush and never misses a real change. CreateMasterCVTBL bumps even when the tables already exist, which is harmless. In AllocateClassID the bump comes before the master lock is taken. Whether loading can overlap a mutation on another thread, and so whether bumping before rather than after the write matters, still needs a look.

On the consumer side, the VPU machine takes the current epoch when it is constructed. In Member it clears its checked array when the epoch moves, returns the cached entry and kind on a hit, and records the entry's kind so that HoldsValue can take it as an argument instead of recomputing it. The parser starts at epoch 0, which is also the counter's start, but its slots begin empty, so that is fine. When the epoch moves it clears both its token-member and checked-member caches. Wraparound would need 2^32 changes between two loads to alias, which I accept.

Enum members must still be refused by the machine. This holds because an entry is cached only after the full checks pass, so a rejected operand is never remembered.

Tests should cover the following. Repeated sets of the same member across many objects of one class give the same results as without the cache. A member valid before DeleteClass, with a class then created at a reused index, is checked again and rejected when it does not belong. Adding a member, or growing a table mid-session, makes a later load see the new state. An enum member operand fails every time, including on repeats.